The line and paragraph separators (U+2028, U+2029) get into the special screen's text and number fields today. They are line breaks just like CR and LF, but the fields' filter does not treat them so. They should be dropped on every route, whether typed, pasted, dropped or composed. The other route is to keep them in one line of text, where they show up as a broken line or a stray character further on.

The shared key filter, ZeroKeyFilter, currently drops only characters of category Other_Control in filteredText before asking the rule about each character. CR, LF and tab are covered by that check, but U+2028 and U+2029 have the categories Separator_Line and Separator_Paragraph. They slip past it. On a free-text box the rule passes them, and in a number field they probably become "0" instead of vanishing. The typed path in keyPress has the same gap. A Pass verdict returns false and lets the line edit insert the character. I'll add a small helper, isLineSeparator, and check it next to the control-character check in filteredText. In keyPress, the Pass branch returns its result, so such a character is swallowed when typed. Checking the category rather than hard-coding the two code points matches how the control check is written. The header comments need updating to say the separators count as line breaks.

In this test I want to pin down several cases. First, pasting "S\u2028X\u20291" by every route into the text boxes gives "SX1", and typing the same string key by key gives the same result. Second, in the number-field table, "4\u2028500\u2029" via input method yields "4500", and "1\u20292" by middle click yields "12". That last one shows the separators are dropped rather than zeroed.